The registry-store test expects exactly ten values to be written on save. Settings are about to grow: size, placement, numerals, several colours, glide, world clocks. Each new setting breaks this test unless someone remembers to edit the count by hand. The expected count should follow the list of settings the store actually writes.

The save test against the Wine registry opens the settings key and reads the value count with RegQueryInfoKeyW. It then compares that count to a hard-coded 10. That number matched the ten hand-written load and save calls. Loading and saving now walk the settings table row by row. The unit tests build their expected query list from SettingsTable(), and the defaults check is gaining rows for size, colours, glide and the world zones. So the literal 10 becomes wrong as soon as the new rows exist.

I'll include settings_table.h and compare valueCount against SettingsTable().size(). I won't just bump the literal, because that repeats the same upkeep every time a setting is added. This assumes a save writes exactly one value per row, which is what the store's loop over the table suggests. The test still pins that no extra or missing values reach the key. The rest of the test, which clears logoText and saves again, stays as it is.